The test sources are not laid out the way the project's formatter lays them out. If someone runs the formatter over the tests, a large pile of purely cosmetic churn shows up, which buries real edits in review and makes any format check fail. The table of invalid window-setting values (left, top, width, height) is one place where the rows sit on single lines that the formatter would rewrap, and other test files have similar drift. I want the test code to match the formatter's output exactly, with no change to what any test checks.

The data function for the window-geometry tests builds its table with one row per line: the row name, the setting key such as "MainLeft" or "MainWidth", the text to store, and the expected double. Values like "1e39", "nan", "-30000" and " 9000 " are fed in, with 1000.0 or 6500.0 expected as the fallback for unusable input and the parsed number otherwise. Nothing about that logic is wrong. The problem is only layout: the formatter, as configured, does not leave two string literals joined by << on one line, so each of these rows comes out split after the key.

I run the formatter rather than rewrapping by hand, because a hand layout would drift again the next time anyone formats. I also leave out any region that turns formatting off, since these tables are ordinary code and the formatter's result reads fine. The formatter breaks after the key and aligns the text and expected value under the first <<. That is a bit taller than before but predictable. It is the same rule that splits the line-feed and carriage-return rows elsewhere and leaves the paragraph-separator row alone, whose first operand is a fromUtf8 call and not a literal.

Other test files need the same pass so the whole suite is consistent in one go. The formatter's choices there go both ways. It folds short if-bodies onto their condition, moves two single-statement for-loop bodies onto their own line, rejoins a lambda into one row when it fits, and wraps long QCOMPARE and SetText calls. I accept whatever it produces instead of arguing style case by case, because the point is that the tool's output becomes the reference.

The edge case that matters is that no literal changes. " 9000 " must keep its blanks, the empty string for "left empty" must stay empty, and each row name must stay byte-for-byte the same, because QTest uses those names to select and report rows. Row order and expected doubles such as 1234.5 and -120.0 must also stay put. The formatter moves only whitespace between tokens, so that should hold. I still read the result through to be sure no literal got touched.

For verification, unusableValueFallsBackToItsDefault should run the same rows with the same names and results as before, and every other touched test should behave the same. Running the formatter a second time over the tree should leave nothing to change. That no-op re-run is the thing I want to hold from now on.